The `tonwerk-cli route` command always starts from a fresh default setup. That means a script can't be run against an existing setup file, and a failed save inside a script can't be reported. Users want to pass a setup file with `--setup FILE`, have it loaded before the script runs, and get a distinct exit status when loading or saving fails.

Right now `runRouteScript` takes `keyboardVelocity`, `programChangeSelectsSetup` and `markNotes` as separate positional arguments, followed by the two streams. It returns 0, or 2 for a line that can't be run. Adding a setup file path would make that signature a fourth loose parameter, and the bools are already easy to swap by mistake. So I'm grouping them into a `RouteOptions` struct with defaults: velocity 127, both bools true, and an empty `setupFile` meaning "none". The Cli parser fills in its `setupFile` as it reads `--setup`, and the runner gets it by const reference.

The header comment needs to spell out the new exit contract. The status is 1 when the setup can't be loaded or a save fails, and 2 still means a bad script line. The runner's constructor changes to take the struct. Loading happens before `run`, so the script sees the loaded state. Tests should check that a missing setup file gives status 1, and that defaults still apply when no options are set.